The HTTP client no longer follows redirects, so a 3xx reply now comes back as an ordinary response. The record fetcher only refuses statuses 400–599, so it would try to decode a redirect's body as a record. A redirect should count as a failed fetch and report its status and URL.

Today get_record issues the GET, passes transport errors through, and rejects only replies where is_error() holds, which its comment describes as statuses 400–599. Anything else goes to the decoder. Before, the client followed redirects itself, so a 3xx never reached this point. Now the client tests expect a 301/302/303/307/308 to come back as the response, with is_redirect() true and nothing sent to the target. Left as it is, the fetcher would hand a redirect body to decode. That gives either a confusing decode error or, worse, a record built from something that is not one.

I am not going to follow the Location header here. That would bring back exactly what the client now refuses to do. The fix is to treat is_redirect() the same as is_error(). It reuses the existing "HTTP status … for url (…)" message, so the caller sees the redirect's status text, and I will widen the comment to 300–599.

A test should check that a 3xx reply gives that error and never reaches the decoder. Other callers that check only is_error(), such as the storage uploads, probably need the same check, and they still need a look.